The settings-page code spells its small free helper functions in PascalCase: the line-edit, check-box and form builders, plus the shared write-reporting and integer-clamping helpers. That makes them look like types or class members next to Qt's lowerCamelCase API and the rest of our code. I want these file-local and shared helper functions renamed to lowerCamelCase throughout the settings pages and their tests. Nothing visible should change: same widgets, object names, INI keys, clamping, logging and password echo mode. The aim is a single, predictable naming convention for newcomers and reviewers.

In the IP server settings page, the anonymous-namespace helpers NewEdit, NewBox and TightForm build the page's line edits, check boxes and compact form layouts. LoadIpSettings calls ClampedSetting to keep RefTime between RefTimeMin and RefTimeMax. RzBitBtn5Click wraps each INI write in WriteReported. Those two are shared helpers, defined next to the lcConsolePages logging category. Apart from the member functions and WriteIniBool, everything else in the file uses lowerCamelCase for functions, including Qt's own calls and the local text helper used for reading settings. So the capitalised helpers read as constructors or types and stand out as the odd ones.

The fix I want is a pure rename: NewEdit to newEdit, NewBox to newBox, TightForm to tightForm, WriteReported to writeReported and ClampedSetting to clampedSetting. Signatures, default arguments such as the password flag, and bodies stay exactly as they are. The system settings page has its own private NewBox, NewTime and NewSpin, and those move to the same casing. So do the test helpers that find and click controls (Child, Text, Ticked, Group, Click) and the templated Add builder in the database sheet test. Otherwise the convention would hold in one file and break in the next.

I am deliberately leaving several names alone. The widget members (CBIPServer, TextEdit1, SpinEdit1, edtLYPass and so on) and their object-name strings stay, because tests locate controls by those strings through findChild, and the names tie the controls to their INI keys. Renaming them would change behaviour, not just spelling. Member functions such as LoadIpSettings and RzBitBtn5Click, and WriteIniBool, are also outside this pass. I could have kept the old spellings as thin aliases to soften the change, but two names for one function is exactly the inconsistency I'm trying to remove. Since every caller lives in this project, a clean rename is simpler.

Because writeReported and clampedSetting are shared, their declaration in the common header must change together with the definitions. Every page that calls them needs updating, probably more than the two pages I know about, so I'll grep the whole tree for the old names before building. For the file-local helpers the anonymous namespace keeps the rename contained, but each page defines its own copies, so each file needs its own edit.

A few spots need care where the lowercase names meet existing identifiers. In the test helpers, the child function declares a local variable also called child, and group loops over a variable named group. Inside those bodies the local simply shadows the function, and neither body calls itself, so this compiles and behaves as before. I'll still read those bodies once more to be sure. The new text test helper takes a widget first, so it should not be confused with the page's own text lookup, which is in a different translation unit. In the IP page, newEdit and newBox must not collide with any member of IpServerSettingsPage. That's worth checking against the class declaration.

No behaviour changes, so I don't need a new test. The existing ones should pin it down unchanged: LoadsEveryControl still finds every named control, reads back each expected text, tick state and RefTime value, and confirms the three password fields use Password echo mode. The log-matching checks for out-of-range RefTime should still see exactly one line from clampedSetting. A clean build plus a search finding none of the old spellings, followed by a green test run, is the acceptance bar.